Three test helper headers each define their own temporary-folder class, and some also define their own file read and write helpers. The copies are nearly identical but differ in small ways. The tests should use one shared implementation, so fixes and behaviour stay consistent across the text-file, source and destination suites.

Today the textfile_test, srctest and desttest namespaces each declare a non-copyable TempDir, and each has its own constructor and destructor. Every constructor calls mkdtemp and every destructor calls remove_all with the error ignored, but the copies differ. The text-file one builds its pattern from std::filesystem::temp_directory_path() and returns path() as a std::filesystem::path. The other two hard-code /tmp, store a std::string and join names with "/". The error messages also differ. writeFile is duplicated in the same way, readFile is defined only in desttest, and only the srctest writer checks the stream. I will move all of this into one shared test header and pull it into each namespace with using-declarations, so that call sites keep writing TempDir, file(), readFile and writeFile unchanged.

The main edge case is the type of path(). The srctest and desttest callers currently get a std::string, while the textfile callers get a std::filesystem::path. Those callers probably need a look so they still compile against whatever the shared type returns. The old constructors and helpers come out of each .cpp. Tests should still check that file() points inside the folder and that the destructor removes the folder with its contents.